The batch `search` command writes one list line per file. A file name containing a line break cannot fit on one list line and corrupts the list. Such names should be left out of the list, with a single notice on standard error saying how many were skipped. The run should still succeed.

A search run writes each found file as a record ending in "\r\n". As far as I can tell, a name is copied into its record unchanged. A name like "new\nline.htm" therefore probably puts a bare line feed in the middle of a record. Whatever reads the list back would see two broken lines. The list format has no way to escape a line break, and I don't want to invent one only for search. So the clean choice is to skip those names, not to mangle them. The exit code stays 0, because the rest of the list is still right.

I report the count once instead of one line per name. One stderr line stays readable with many such files, and naming them would just print more line breaks. The test creates one normal file and two with line breaks. It checks that stdout holds exactly one CRLF and no other line feed, that stderr is a single line containing "2 file name(s) with a line break left out", and that the exit code is 0.